When a service source tears down while a run stream is still active, it sends a cancel to the target. If the target has stopped reading, that cancel never completes, and the tear-down waits on it with no end. Tear-down should always finish. The cancel should still reach the target ahead of the connection's close once the node is destroyed. Separately, if a thread the connection needs cannot be started, for example because there is no address space for its stack, BuildUp should fail with "Error initialising connection to target: " followed by the system error's message.

The test-side wrapper around the simulated connection forwards every Send straight to the inner CorvaneSimConnection. It gives me no way to make a message stall. The existing tear-down test only checks the easy case: TearDown cancels an active run stream and the peer sees the cancel with the run's call id. Nothing covers a target that has stopped reading. In that case the cancel's completion never fires, and if TearDown blocks on it the node hangs. Nothing covers a connection that fails partway through starting its thread pool either.

To reproduce a stalled cancel, the wrapper needs a switch that keeps cancel messages without sending or completing them. In the wire format, a cancel is an 8-byte message with 3 at byte 3. The held entry keeps the inner connection's shared pointer, the byte pointer, the length and the completion. The switch and the list are static, because the node owns its connection and the test cannot reach the instance. The wrapper's destructor hands anything held on to the inner connection. That matches what I want from the real code: when the node goes, the pending cancel is still written, and it is written before the close.

The new tear-down test starts a run and lets the peer answer with one frame. It processes once, turns holding on, and runs TearDown on another thread. The 60-second wait is only a safety net. If TearDown has not ended by then, the test releases the held cancels so it can still finish, and then fails with a message saying the tear-down waited for a cancel that cannot go. After that it resets the node. That should destroy the wrapper, which sends the held cancel, and the connection has to write it before closing. The peer then reports the run's call id. One point still needs a look: the cancel bytes are only a pointer, so the buffer behind them must outlive the hand-off in the destructor. It probably lives in the node, and it is still alive while the connection is being destroyed, but I should check that.

For this to pass, the connection's close must not drop queued writes. A message handed over just before the destructor stops the I/O thread often has not been written yet. So the connection needs to keep writes in an ordered queue and flush what remains at close, on a socket that does not block. In production, TearDown itself must stop waiting on the cancel's completion. I would rather not add a timeout to TearDown. A timeout would still stall shutdown and would race the completion.

For the start failure, the connection needs a hook that runs as each pool thread starts, so a test can throw a std::system_error with resource_unavailable_try_again for a chosen index. I pick index 2, the third thread, so that earlier threads are already running and must be joined rather than left to end the process when their handles go. The service-source test checks the exact text BuildUp reports: the fixed prefix followed by that error code's message. It clears the hook afterwards, whether or not BuildUp threw, so later tests are not affected.

The tests should pin down three things: tear-down ends even with a cancel held, the cancel still reaches the peer after the node is destroyed, and the exact error string for a thread that cannot start. They also need two new includes, the mutex header for the lock around the held list and system_error for the thrown error.